The geometry index reads the point count on a cross section's "#Sta/Elev=" line on its own, apart from the full section reader. For counts that are not a plain integer, such as "2.0", "002", "-2", "-0", "2.5", "1e0", an empty field, text, or an oversized number, the two readers must not disagree. The index's fault and lowest elevation should always match what reading the section itself gives, so a quick scan never contradicts a full read.

The index takes the usual count fast and then scans the elevations to fill minElevation and fault for each record. readSection parses the same header its own way. I want to pin down that the two agree for any count text. If readSection succeeds, the index must carry no fault. The same holds if readSection fails only because the section " has no points". When readSection succeeds, record.minElevation must equal the lowest elevation it returns. If readSection fails for any other reason, record.fault must be exactly its message. The list mixes counts that may parse as two, zero or negative counts, fractions, exponent forms, blanks, junk and overflow, because those are where two separate parsers most likely drift apart.

This also touches the SSE2 fast path in another file. plainLine used to take all five pairs of a line. It now takes a count of up to five, so a short last line like the two-pair one here can go through it. Its validation changes too: instead of counting digits and points per field, it requires each field's last column to be a digit. I still need to check that the index's own count parsing follows readSection's rules. A single table-driven test with SCOPED_TRACE per count keeps any failure easy to place.